The downloader's wait loops rely on an event-wait helper that belongs to the update code alone, and its time-outs sit in a separate update-only table. I want one shared wait that keeps windows responsive without spinning the processor, and the update time-outs listed with the program's other named durations.

The platform timing code already offers Sleep, WaitSeconds and DoEvents, but nothing that blocks until an event arrives while still waking often enough for a caller to check its clock. DL::GetConteudo and DL::Download loop on m_estado and a time-out, calling EsperaDeEventos::Passo between checks. I move that idea into the platform layer as EventWait with Step. The constructor registers a coarse timer through QAbstractEventDispatcher, with QCoreApplication as the receiver. That timer exists only to wake the dispatcher. Step then calls processEvents with WaitForMoreEvents, so it sleeps until an event or the next tick, and never longer than one tick, so the time-out check still runs. The object owns a timer, so I make it non-copyable. The destructor unregisters the timer only if timerId_ is nonzero.

If no dispatcher exists, no timer is registered, and Step falls back to DoEvents so the loop still moves. The callers switch to plat::EventWait. The time-outs become durations::kUpdateQueryTimeoutSeconds (8) and kInstallerTimeoutSeconds (30) in game/durations.h, and FrmUp and the DL defaults follow. The old update helper and duracoes header probably have no other users, but that still needs a check. A test should pin down three things: Step returns within about a tick when nothing is pending, the timer is unregistered on destruction, and Step still returns when there is no dispatcher.